Once the converter has finished, making the thumbnail's model lighter cannot be interrupted. If a stop request arrives, for example a signal or a limit being hit, while a large mesh is being merged, the tool keeps working through every triangle before it notices. On big models that can take a long time. The simplifying step should give up promptly when a stop has been requested. It should report that it was stopped, not a conversion failure, so the caller's usual stop reason reaches the user.

Right now SimplifyForThumbnail reads World.obj, builds a view of it and calls Cluster. Cluster walks every triangle, maps each corner to a merged vertex and keeps the triangles whose three corners stay distinct. Nothing in that loop looks at the stop flag. The caller in Convert already keeps gStopped, and it checks that flag after RunLimited returns. So a stop that arrives during simplification is ignored until the whole mesh is done.

I'll pass the flag down by reference as a const volatile sig_atomic_t. Cluster checks it once per triangle and returns false partway through. A check per triangle is cheap compared with the cell table lookups, and the triangle loop is where the time goes. SimplifyForThumbnail turns a false into a return of 0 with an error message naming the path. The bad_alloc path stays as it is: it returns 1 and leaves the model unmerged. In Convert, a failed simplify then replaces the error with the input name and StopReason() when gStopped is set. Other failures keep whatever error the simplifier wrote. A stop before Cluster starts, during the file read, is only noticed once the loop begins. That is probably acceptable.

The existing tests need a flag to pass in, so they get a constant zero flag, and their expectations stay the same. A test should also pin the new behaviour: with the flag already set on a mesh large enough to be merged, the call should return 0 with the "stopped" error.